The two-operand region operations built on the band sweep (the ones using exclusive and joined spans) are slower than they need to be. For every horizontal band they copy the spans of each operand's rectangles into fresh scratch vectors, even though those rectangles already sit side by side in the input. The exclusive merge also tests end-of-list conditions on every step. The output vector grows by repeated reallocation. I want these operations to do less copying and bookkeeping per band while producing exactly the same rectangles, because they run often on large regions.

Today `sweepBoth` walks the vertical edges from `edgesOfBands`. For each slab it calls `spansAt` once for `a` and once for `b`. That helper advances a cursor past bands whose bottom is above `y` and clears an output vector. It then copies every rectangle sharing the current band's top into a `std::vector<Span>` as left/right pairs. `combine` (either `exclusiveSpans` or `joinedSpans`) reads those two copies and writes the result spans, which `Builder::band` turns into rectangles. Each operand is copied once per slab, and a band that spans many edges is copied again and again.

The input lists are already banded and ordered, so the rectangles of one band are contiguous. A band's spans can therefore just be a subspan of the input. I'll replace `spansAt` with `bandAt`, which does the same cursor walk. Once the cursor sits on a band covering `y`, it scans forward while `top()` matches and returns `bands.subspan(at, end - at)`. Where no band covers the row it returns an empty span, just as the old helper left the vector empty. `exclusiveSpans` and `joinedSpans` then take `std::span<const QRect>` and read `left()` and `right()` directly, with `right() + 1` as the leave point. The semantics stay the same. I prefer this over keeping the vectors and caching them per band: caching would still need vectors and invalidation logic, while a view costs nothing. The `inA` and `inB` scratch vectors go away.

In `exclusiveSpans` the current loop is a single `while` that, on every iteration, checks whether either side is exhausted and recomputes `pointOf` up to twice. I'll split it into a main loop that runs while both sides have points left. That loop computes `p` and `q` once, pushes the smaller, and on a tie skips both, since a shared point changes nothing. Two tail loops then drain whichever side remains. The output order and the tie rule are unchanged. `joinedSpans` keeps its shape: it takes the rectangle with the smaller left edge, with ties going to `b`. It merges into the last span when `left() <= back().second + 1`, and otherwise emplaces a new span.

`Builder` gets an explicit constructor that reserves capacity. `unite` passes `byTop.size()` and `sweepBoth` passes `a.size() + b.size()`. That is only a hint: a symmetric difference can produce more rectangles than its inputs, and `band` may merge rows so fewer come out. Either way it is harmless. Because the class now declares a constructor and so has no default one, every `Builder` construction must now supply a count. Any other place in the file that builds one probably needs updating too, and I still need to check for that.

Edge cases to watch. In `bandAt`, an empty input returns an empty span straight away. A band whose bottom is at or below `y` but whose top is above `y` must still be returned. A row that falls in a gap between bands must return empty. In `exclusiveSpans`, identical operands must yield no points. When one operand is empty, the tails must copy the other operand through unchanged. Points coinciding across the two sides, such as one span ending just before another begins, must cancel and leave the spans merged.

Tests should compare results before and after on randomized banded inputs for both the exclusive and the joined operations. They should include empty operands, identical operands, touching and overlapping spans, and bands that cover many edge slabs. They should assert the exact rectangle lists, not just the covered area.